The VTK mesh reader and the ray file reader each load whole files into memory in their own way. The two differ in how they check the path, size the buffer and report failures. One shared way of reading a text file into a string is wanted, so that both readers behave alike and later fixes only have to be made once.

Today the VTK reader's readWholeFile checks std::filesystem::is_regular_file, then opens the file with ios::ate. It sizes a string from tellg, seeks back and reads it all at once. It throws "Cannot open VTK file." when the open fails and a separate "read error" message when the read fails. The ray reader has its own readWholeFile, which appends 64 KiB chunks until EOF and returns false on a bad stream. I am moving the reading into one helper, readTextFile(path, text), in IO/TextFile.hpp. It takes the chunked, bool-returning form, since that already suits a caller that owns the error message. Both callers then drop their fstream includes, and the VTK reader also drops filesystem.

The VTK caller now throws "Cannot open VTK file." for every failure, so the separate read-error message goes away. The directory check now has to live in the helper, or opening a directory may slip through. I still need to check that. Tests should cover a missing path, a directory, an empty file and a file larger than one chunk, and confirm that both readers get identical bytes.